The bookmark pane tests are not laid out the way the formatter would lay them out, and several nearby test files have the same problem. The file has long lines past the column limit, hand-aligned tables, one-line lambdas with more than one statement, and a closing namespace comment with only one space before it. A formatting check or a reformat-on-save therefore produces noisy, unrelated whitespace edits. The file should be brought into line with the project's formatting style without changing any test behaviour. Later edits would then show only real changes.

This file is the bookmark pane test. Its layout drifts from the formatter's output in several ways. The fixture strings kFavorites and kOwnPlaylists are long concatenations of Playlist, Playmaker, Artist and Track helpers, kFavorites wrapped by hand on continuation lines aligned under the opening quote and kOwnPlaylists left on one overlong line. The kLoadedRows table and the Row enum are packed several entries per line with hand-made column padding. Some SetResponse lambdas fit their whole body on one overlong line. Several Step lambdas put two statements, a resize and a push_back or insert, on one line. The Case table in the drag test has a trailing comment padded with extra spaces, and the file ends with "} // namespace" using a single space. None of this affects how the tests run, but each of these lines is one the formatter will rewrite.

The other test files I am touching have the same kinds of drift: single spaces before trailing comments, lambdas squeezed onto one line, and hand-wrapped argument lists. So the cause is not one bad edit. These files were probably written or edited without running the formatter, and the fix is simply to run it. I want this file in the same state as the others so that a repository-wide format check stays quiet and later edits carry only real changes.

I considered fixing only the lines that exceed the limit and leaving the hand-aligned tables alone, since they read nicely in columns. That would leave the file unstable, because the next person who formats it gets the same reflow anyway. I also considered protecting the tables with formatter-off markers. That adds noise for little gain, and the other files are not being treated that way. Accepting the formatter's output as it is keeps things simple. The one-entry-per-line kLoadedRows and Row enum are longer, but each row name now sits on its own line, which makes the row indices easy to check against the enum values.

The edge case that matters is that nothing semantic moves. The order of strings in kLoadedRows must stay the same, because the Row enum values index into it: kNight is 1, kICreatedGroup is 14, kLane is 16, and so on. Those enum values must also stay the same. The Case entries in the drag test must keep their field order, because aggregate initialisation depends on position. The string literals, including the doubled space in "You are not logged in. Log in to create or edit playlists", must not change. The conditional expression in the delete handler must keep both branches, "<R><DeleteSuccess/></R>" and "<R><Error>no</Error></R>", with the wrap falling only at the colon.

Nothing else has to change in this file. Helpers such as Slice, Select, Choose and Sent are untouched, and no test is added or removed. The neighbouring files, which include the search pane test, the summary reader test, the favorites model test and an HTML-serving fixture, are getting the same treatment so the whole test tree is consistent. I am not changing the formatter configuration itself.

For verification I do not need a new test. The suite should pass exactly as before, and running the formatter in check mode over these files should report nothing. I will also compare the token sequence before and after, ignoring whitespace and comments, to confirm the change is purely cosmetic.